In the network/DMX settings dialog, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users get lost. Focus should go through the DMX panel, then the Modbus TCP panel (address, mask, gateway checkbox, gateway, port, map-DMX checkbox), then OK and Cancel, and then wrap around. An edit entered by Tab should have its whole text selected, so typing replaces it.

Today the focus chain probably follows the order in which the widgets were created or laid out, not the visual order of the panels. So Tab jumps between the Modbus fields and the DMX fields, and it may skip the buttons. I want to set the tab order explicitly in a single place. Starting from the DMX direction combo, the order runs through the channel-count edit, the four address octets, the four mask octets, the gateway enable checkbox, the four gateway octets, the port edit, the map-DMX checkbox, OK and Cancel. After nineteen presses it returns to the direction combo. Relying on layout order alone is fragile, because the octet edits are probably built in loops.

A line edit entered by Tab should select all of its text. Qt normally does this for Tab focus, but I still need to check that no custom focus handling or validator in these edits undoes the selection.

The test starts focus on Direction() and records each focused widget's objectName as it presses Tab. It compares that list against the expected chain built from the Address, Mask and Gateway name arrays. It also checks that focus wraps back to Direction(). Finally, it checks that E_DMX_ChannelNum shows "512" selected once Tab reaches it.